The benchmark for board downloads keeps its own private routine for writing a deterministic pseudo-random image file. Other tests need the same kind of file, varying in size and seed. The routine should live in the shared test helpers, so that tests and benchmarks produce identical, reproducible images without copying code.

Today the board-download benchmark has a local writeImage. It fills kImageSize bytes from a linear congruential generator seeded with 0x6C078965u, multiplying by 1664525 and adding 1013904223, and keeps the top byte of each step. It writes the bytes in binary mode and reports whether the stream is still good. Size and seed are both fixed inside it, so nothing else can reuse it. I'll move it next to runQrkprog and the other inline helpers in the shared test header, taking path, size and a std::uint32_t seed. That means including <cstdint> in the header, and the benchmark can drop its own <fstream> include.

The generator and byte extraction have to stay exactly the same. Then the benchmark, calling it with kImageSize and 0x6C078965u, keeps writing the same image, and its timings stay comparable. The bytes should also be far from an all-FF erased fill, which matters because the downloads use --fill FF. I'm keeping this as an LCG rather than using std::mt19937 or a distribution, whose output the standard library does not pin down in every case; this way the files stay the same across runs and platforms. A test should check that one seed always gives the same bytes and that a size of zero still writes an empty file.